The main form calls the updater library directly, both when it writes the updater's redirect file at startup (when not in portable mode) and when it runs an update check. Because of this, tests cannot exercise startup or the "Check for updates" menu item without touching the real updater. Tests need a way to put their own handlers in place of these two calls and then restore the real ones.

Right now ConstructProgram calls KV_WriteUpdaterRedirectFile whenever PortableMode is off, and CheckForUpdates calls KV_RunUpdateCheck with DisplayName, Handle(), ProgramFolder, an empty hint, the switches, "a" and false. Both are hard-wired free functions, so a test that builds the form or clicks ItemCheckForUpdatesClick goes straight into the real updater. I will add a small struct of two std::function members whose signatures match the KV functions, reached through a function-local static accessor. The static is built with the real functions, so production behaviour and arguments stay the same. A ResetUpdateCalls function assigns a fresh copy back, which lets each test restore the defaults. I prefer this to a virtual interface or a constructor parameter because those would mean changing how the form is created. A function-local static also avoids static initialization order problems.

The header needs <functional> and the declarations. Tests should pin down several things. The redirect call must not happen in portable mode. It must receive DisplayName and ProgramFolder. CheckForUpdates("-show") must forward "-show" and the fixed arguments. After a reset, the real functions must be back in place.